The message queue and virtual-key names in our console layer reuse the Windows API spellings: the VK_ key codes and the PostMessage, PeekMessage, WaitMessage and WaitMessageUntil functions. Any translation unit that also sees the Windows headers probably breaks or quietly calls the wrong thing, because those headers define the same names as macros. I want our own names to be distinct everywhere they are declared and used, including the scripted-input driver, so the code builds alongside system headers. Key codes and queue behaviour must not change.

The scripted-input driver turns a text script into key messages. It uses a table, kNamedKeys, that maps names like ENTER, ESC, PGUP and BREAK to a virtual key and a character. It builds F1 to F12 from VK_F1 plus an offset. In WaitInput it pushes each ScriptKey's messages onto the queue with PostMessage, and it posts a Close message once the script is empty and key_wait is set. All of these names come from our shared header: the VirtualKey enum and the queue functions declared next to Message. They match the Windows API names exactly, and those are preprocessor macros there. A namespace does not protect us, because macro replacement happens before name lookup. Putting VK_RETURN inside our enum, or declaring PostMessage, can then expand into something else entirely.

I could #undef the macros after the system includes, or guard the includes, but that is fragile and depends on include order in every file. Renaming is the robust fix. The keys get a VKEY_ prefix and the queue calls get a Queue infix: PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil. These spellings do not collide with anything in the platform headers. Every enumerator keeps its numeric value, so VKEY_F1 is still 112 and the offset arithmetic for F-keys still lands on the same codes. The LT entry keeps 0 as its key with '<' as its character.

The rename has to land in every file at once, or the build breaks. The header enum and declarations change, and so does this driver. The SDL view has its own local constants, like VK_PAUSE and VK_NUMPAD0, and its SDL-to-virtual-key table. The terminal input code has its local constants plus its letter, number and kitty key tables. Those locals do not collide with our enum, but their names are probably Windows macros too, so they get the same prefix for consistency. The definitions of the queue functions and every caller of the Peek and Wait variants also need to move to the new names. I still need to search the whole project for leftover uses, including tests and diagnostics.

Behaviour must be identical, so tests should pin down the values, not the names. A script naming ENTER, F5, PGDN and BREAK should produce the same key codes as before. A single uppercase letter should still set shift. A script that runs out while key_wait is set should still post exactly one Close message, and later waits should not post more. A build check that includes the platform headers next to ours, where available, would guard against this coming back.